Two trailing comments in the object test file sit two spaces after their statements, while the rest of the file uses one space. The spacing should match the project's formatting convention so a formatter check passes cleanly and future diffs stay free of whitespace noise.

The Controller constructor has a comment on its second publish("title") call, explaining that publishing twice still counts once. ObserversSeeTheNewValueBeforeSetValueReturns has a comment on its repeated setValue("first", "title") call, saying that setting the same value again still notifies. Both comments are separated from the code by two spaces. That is probably the leftover default of a formatter setting for spaces before trailing comments, and the project's current style expects one. The only fix is to drop one space before each comment. Code, comment text and behaviour stay exactly as they are.

I could rewrite the comments or move them onto their own lines. That would be a larger edit than the inconsistency calls for, and the comments explain the intent well where they sit. The file may have other trailing comments that need a look, so I'll check it with the formatter. No test needs to change. The existing expectation that seen equals {"first", "first"} must still pass unchanged.